Every socket event today passes through a dedicated background thread that waits on all sockets and then posts a message to the thread that owns the socket, or to the window thread for callback objects. Each event therefore costs an extra thread hop and context switch, and the process carries a thread that exists only for this relay. Events should arise on the owning thread's own wait, with no relay thread. Events must never be lost or doubled when ownership moves or an owner ends. Aborting a socket must also not touch another socket that has since reused the same handle number.

Right now the reactor creates one epoll descriptor in its constructor and starts a detached `std::thread` running `Loop()`. That loop calls `epoll_wait` forever and hands each report to `OnEvent`. `OnEvent` updates the entry's state under `m_mutex`, re-arms the one-shot registration and calls `Deliver`. `Deliver` then uses `platform::PostThreadMessage` to reach either the owning thread (0x402..0x405) or the window thread (0x401). So every readiness wakes the loop thread first and the owner second. The owner is already sleeping in its message queue, so it could have waited on the socket itself.

The fix is to give each `platform::MessageQueue` its own epoll wait set. Posted messages wake it through an eventfd, and its timers become the wait's time-out. The reactor becomes the process-wide `WatchHandler`, installed with `SetWatchHandler(this)` in place of the detached thread. The owner's `Get` collects readiness reports and calls `OnReady` without holding the queue lock. When the report comes from the owner's own queue, `OnReady` appends the messages to `out` instead of posting them. I keep one handler rather than a callback per descriptor, because all routing state already lives in the reactor's table. A separate thread per socket owner would only move the hop, not remove it.

The hard part is ownership changing while a handle is armed. Each `Entry` will record which set holds it (`set`). `TargetSet` picks the set:
- the owning thread's queue when it exists and is still open;
- the notification thread's queue when that owner has ended, so the next failed post unregisters the handle;
- the window thread's queue for objects;
- nothing otherwise.

`Relocate` runs from `RegisterObject`, `RegisterThread` and `Unregister`. If the handle is armed, it is unwatched from the old set and watched in the new one with the same events. A readiness that still holds is then reported again at once. If the handle is disarmed, it stays out of every set until the next read re-arms it. If there is no target yet, the wanted events stay in `armedEvents` until an owner appears. The old set may still hold a report that is already on its way. `OnReady` drops it when `entry.set` is not the calling queue, or when `armedEvents` is zero. Together with the generation check, this keeps reports from being doubled.

`ArmLocked` now returns an error code so that `Select` can report a bad handle on the first watch. `Select` forces a full re-arm when the entry was not selected or sits in no set. When a post to a dead owner fails, `Deliver` clears the thread and relocates the handle. A queue that closes with watches still in it calls `OnClosedWithWatches`, which relocates every entry in that set. Lock order matters here: `m_mutex` is never held while posting, and a queue's lock is never held while `m_mutex` is taken. Otherwise `Watch` calls made under `m_mutex` could deadlock with a waking owner.

There is a second need, tied to `Abort`. A shut-down by handle number alone could hit a descriptor that was closed and reused. So `RegisterThread` takes the `X1Socket*`, the entry remembers it, and the new `Shutdown` acts only when the entry still names that socket. All callers of `RegisterThread` need a look so they pass the socket. `MessageQueue` also needs its `WaitSet`, the eventfd wake, `Watch`/`Rewatch`/`Unwatch`, `OwnerId` and `IsClosed`. The reactor header drops `<sys/epoll.h>`, `Loop`, `Route` and `inEpoll`.

Tests should pin down several cases:
- A read event arrives on the owning thread exactly once per read, with no other thread involved.
- Moving an armed handle to a new owner delivers one event there and none on the old thread.
- Moving a disarmed handle delivers nothing until the next read.
- A handle whose owner thread has ended gets unregistered on its next event.
- Object handles still reach the window thread as 0x401.
- `Shutdown` on a reused handle number leaves the new socket untouched.
- Deselect followed by Select re-arms cleanly.